The comparison operators (!=, <, <=, >, >=) and the logical && and || still check for missing operands inside their own handlers, each with its own "operanden fehlen/fehler" message. Other words already declare their operand shape in the word table, which reports it before the handler runs and on both paths through the evaluator. These operators should be declared the same way, with message numbers and texts unchanged, so the table alone says what each word accepts. A table-driven test can then check every symbol the same way it checks the alphabetic words.

Right now vergleich looks up its row in meldungen and returns meldung(ip.protokoll, "src/osra", m.fehlen, m.fehlen_text) when either larg or rarg is null. logik does the same with nr_fehlen, which is 2605 for UND and 2623 for ODER. This is the last place these operators keep that check. The word table already has a form column. For words like log or ggt, the evaluator refuses a wrong shape using the row's message, so the handler never runs with a missing operand. Because the comparison and logic symbols have no form in the table, the table cannot describe them, and the test that walks the table had to skip every non-alphabetic word.

I want to move each missing-operand message into the symbol row as beide(nr, text). That means 2459 on "!=", 2487 on "<", 2516 on "<=", 2545 on ">", 2574 on ">=", 2605 on "&&" and 2623 on "||", each keeping its current text exactly. Once that is done, the fehlen and fehlen_text fields in Meldungen have no reader, so I drop them. I also drop the early returns in vergleich and logik, and nr_fehlen. The links, rechts and paar numbers stay, because they cover operand type errors, which are a separate issue. A short comment on Meldungen will note that the operand shape now comes from the word table. I could have kept the in-handler checks as a backstop, but then there would be two sources for the same message, and they could drift apart.

One edge case: the old check reported any missing side, including both sides missing, and beide presumably rejects each of those three shapes with the same message. That still needs a look in the Form definition, since the test compares a bei[g] entry per shape. The other changes in the same sweep do the same thing for trigon, pow, potenz, bino and ++/--. The test must also skip "1 ++ 1;" and "1 -- 1;", because the parser never builds those nodes.

The test should run every symbol, not just alphabetic words, in each refused shape: bare, right operand only, left operand only, and both. For example "1 <;" should give the row's number and text, and that should hold for both evaluator paths (schnell 0 and 1). It should also check that every row sharing a handler has identical bei entries.